The sources no longer match the project's formatting rules. Long boolean conditions, constructor initializer lists and wrapped call arguments are broken differently from how the formatter now lays them out, so running it produces spurious changes. The code in key handling, database access and compaction should be brought in line with the current style. This keeps diffs clean and the format check passing, with no change in behaviour.

In this file, `loadKey` stores the result of the `fchmod`, `write` and `fsync` chain in `written`. That expression is wrapped with a leading `&&` on the continuation line. The `crypto_secretbox_easy` call in `ProtectSecret` is also packed as many arguments per line as fit. The formatter now wants something else. The whole `written` expression fits on one line after the `=`, so it goes there with a hanging indent. The secretbox call keeps only the output pointer on the first line and wraps the rest beneath it. Elsewhere, the style probably switched from breaking before binary operators to breaking after them. Constructor initializers such as those of `Database` and `Statement` are now packed onto one line when they fit. This is almost certainly driven by a formatter configuration change, so I rerun the formatter over the whole tree rather than hand-editing spots. Hand edits would miss files and drift again.

Every edit is whitespace and line breaks only. No token, operand order or short-circuit sequence changes. In `written`, the `write` size comparison and the order of `fchmod`, `write` and `fsync` stay the same, and so do the arguments to `crypto_secretbox_easy`. So no behavioural test is needed. What matters is that the project builds as before, the existing tests still pass, and a formatter dry-run reports no further differences.